The audio thread's handshake with the GUI edit lock can only be used inside the engine's block-processing file. Other audio-thread code, such as the device callbacks that mix Audio Output nodes and the sample preview, must also keep out of the graph while the GUI is editing. They need the same enter/leave protocol available to them instead of a copy of it.

Right now the helper that sets in_process, checks editing and backs out if the GUI holds the lock sits in an anonymous namespace, together with its matching leave helper. The only caller is the block runner. The new callbacks code walks node_slots and reads AudioOutput mix buffers from g.pool. That reads graph state, so it has to go through the same handshake against beginGraphEdit, which sets editing and spins while in_process is nonzero. Writing a second copy of the flag dance would let the two drift apart. So I move both functions out of the anonymous namespace unchanged, keeping the seq_cst stores and loads. I declare them in the engine header with a comment saying they run on the audio thread. In the same pass the spin in beginGraphEdit switches from the local VT_CPU_RELAX macro to a shared cpuRelax, which probably needs checking for where it is defined.

The behaviour itself does not change. Entry must clear in_process again when editing is set, so the GUI spinning in beginGraphEdit is never left waiting. Every caller that gets true must pair it with leaveGraph on every path. A test should hold editing, check that enterGraph returns false and leaves in_process at 0, then release editing and check the enter/leave round trip.